The xls reader keeps the globals it parses and the workbook it hands out in one structure. Sheet readers running side by side therefore touch the same object: warnings, shared strings and Excel 5.0/95 link tables all go into it. The read results should not depend on thread timing. Warnings should come out in sheet order, and when several sheets fail, the error reported should be the one a plain sequential read would give. Cells that point past the shared strings actually read should be dropped with a warning. A stream that has already been decrypted should also be readable, not rejected because it still contains its FILEPASS record.

Today most parsers take a WorkbookModel. It holds the raw globals (BOUNDSHEET offsets, name formulas as rgce, the code page, the BIFF version) and also the results: the sheets as SheetModel, the shared strings in book.sst and book.sstRuns, and the warnings. readSheet has two overloads. One takes a const book and a WarningLog. The other takes a mutable book and adds the sheet's warnings to it directly. parseSstStrings writes into book.sst while the sheets are being read. For Excel 5.0/95, readBiff5LinkTable makes a separate pass over the stream and fills sheet.localSupBooks and sheet.localXti. gatherBiff5Links then pulls those out of the same model. With shared mutable state on every path, the concurrency can only stay correct through care, not by construction.

I want to split this in two. Globals becomes everything the globals substream yields, and sheet jobs only read it. model::Book and model::Sheet become what the rest of the program sees. A job's writable output is a SheetJob, which holds its model::Sheet, its WarningLog and its own BIFF5 link table. The shared strings get their own SharedStrings output with its own log. I considered guarding the shared model with locks. I am not doing that, because warning order and which error is reported would then depend on scheduling. With outputs that belong to one job each, the joining step can walk the jobs in sheet order. readSheetsTogether promises that the first failure in sheet order is the one thrown. The threading and atomics then move out of the workbook-level reader, which no longer needs thread, atomic, set or exception.

With sheets separated from the shared-string job, a sheet can refer to a string index that the SST records never delivered. Before, that mismatch was hidden in the shared model. dropLostStrings runs after all jobs finish, takes the number of strings actually held, removes the offending cells and warns in the job's log. sheetsToRead also needs a clear contract. From record headers alone it decides which sheets to skip: sheets whose data is shared with another sheet, and sheets past a budget that mutually pointing offsets could otherwise use up. The reason for each skip goes into that job's log, so warnings stay in order.

For BIFF5 I am replacing the separate scan with parseBiff5LinkRecord, which handles one record at a time during the sheet's own pass and writes into job.localSupBooks and job.localXti. gatherBiff5Links then takes the jobs as const and adds to Globals. readFormatRuns will report fonts as model font numbers, because runs now go straight into model text. readGlobals gets a `decrypted` flag so that FILEPASS is skipped once decryption has happened. Encrypted workbooks that cannot be read should still raise tabulon::Error.

Other code has to follow. parseBoundSheet and addBoundSheet build SheetEntry with model::SheetKind. resolveNames must produce model::Name and map sheetIndex through boundSheetToSheet. A sheet index outside that table gives -1 and an empty sheet name. The warn overload on Globals keeps kWarningCap. parseGlobalRecord picks up CodeName and formats. The header also needs the new Globals include in place of Model.h.

Tests should check several things. Warnings must appear in sheet order regardless of which job finishes first. When two sheets fail, the earlier sheet's error must be the one thrown. A truncated SST must leave cells past the held count dropped, with a warning. A decrypted stream that still carries FILEPASS must read. A BIFF5 workbook whose sheets name external books must have those books gathered into the globals. Sheets whose offsets point into each other must be skipped with a warning rather than hang.